Vertical and horizontal layouts each carry their own copy of the first layout pass, which counts stretchable children, sums the fixed sizes and computes each stretchable child's share. That copy calls the overridable ItemAt, so a list, whose ItemAt answers with the items of its body, can be laid out from the wrong children. The layout should always walk the container's own children. The measuring logic should also live in one place, so the two layouts cannot drift apart.

In CVerticalLayoutUI::SetPos the first loop walks m_items through ItemAt. For each visible, non-floating child it asks PreferredSize. A child whose height is 0 counts as adjustable. Any other child adds its height, clamped to its min and max, to fixedTotal. Every counted child adds its top and bottom padding. The share is then the space left after child padding and fixedTotal, divided among the adjustables and held at 0 or above. The horizontal layout repeats the same pass with widths. ItemAt is virtual, and a list overrides it to index its body, so calling it by plain name inside a container's own loops can reach the wrong objects.

I am moving the pass into CContainerUI::MeasureStack(available, vertical), which returns a StackMeasure with adjustables, fixedTotal, counted and share. Both layouts then call it instead of keeping two copies. Here I keep share and counted, because the placement loop and the later padding total still use them. I also change the placement loop to call CContainerUI::ItemAt by qualified name, which skips the override, and the measure pass does the same. The other container loops, SetManager, SetPos and PlaceFloatingChild, need the same treatment. A test should lay out a list-like container whose ItemAt differs from its own children and check that positions come from m_items. It should also check that the shares and clamping match the old results for mixed fixed and stretchable children, including a share that would go negative.